The serial link to the pedal has no test that uses the real serial port. Every existing test probably fakes the transport, so nothing checks that connecting, the delayed greeting, loading a setlist, and sending Global Settings work over an actual tty. A serial port that refuses RTS, replies that arrive in small pieces, and error messages from a port that fails to open are all untested. I want end-to-end tests over a pseudo-terminal, with the test acting as the pedal. They should cover one full session, a failed open of a missing port, and the 1200-baud touch, so regressions in the real serial path get caught.

As far as I can tell, SerialHandler and PedalLink are tested with a scripted transport and a fake scheduler. That covers the protocol logic, but it never runs QtSerialTransport or QtScheduler against a real file descriptor. Anything specific to QSerialPort goes unchecked: how it handles a pty slave, whether it refuses the RTS line, how bytes come in when the other end writes in pieces, and whether the real timers delay the greeting. I'll put all of that in a single test file that spins the Qt event loop and plays the pedal on the master side of a pty, through the support PtyPair helper.

Connection detection is the awkward part. The handler looks for a port that appears after startup. I don't want other terminals on the machine to count, so I'll hand SerialHandler a PortLister that returns an empty list. The pedal then shows up only through PEDAL_EXTRA_PORTS, pointed at a glob inside a QTemporaryDir. The test calls recordStartupPorts() and expects an empty set. It then symlinks the pty slave to "pedal0", calls connectToPedal(), and expects portName() to be the link path and the only message to be "Success!". That pins down that a port without RTS still connects. I need to check that the diagnostic for a missing RTS line really reads "has no RTS line". I'll record it as a gtest property and not assert on it, because whether a pty refuses RTS depends on the platform.

For the greeting I'll read three bytes from the master and expect "]0;", arriving no sooner than about 900 ms. That confirms QtScheduler really delays it instead of sending at once. For the load, I'll call loadSetlist(), expect "]6;", and then write back a setlist reply of two ids plus 126 filler "255" slots, in 7-byte chunks. The chunk size is chosen so it splits the header, the CRLFs, and the numbers at odd points. The test waits until three dialogs have appeared, checks their order, and checks that the store holds two entries with ids 3 and 1.

For the send, I'll build the expected bytes independently with SessionWriter on the Global page in Pedal form: spaces become underscores, wrapped in "]3;" and ";". The test reads exactly that many bytes from the master and compares. Then it waits for transferEnded and checks that busy() is false. This shows the paced writer sends every byte, in order, and finishes cleanly. After closeAtExit() the port must no longer be held, and no diagnostic line may contain "encountered error". I'll unset the environment variable at the end so later tests aren't affected.

There are two smaller cases. First, openPort on "/nonexistent/pedal" must fail with one dialog whose informative text starts with the path and a colon and is longer than that prefix, so the real error string is included. portName() should fall back to "COM333", which I believe is the default, though I need to confirm that. Nothing should be held afterwards. Second, touchPort at 1200 baud on the pty slave should return an empty string and leave the port closed. On a nonexistent path it should return a non-empty error.

Timeouts are 5000 ms throughout, so a slow CI runner doesn't cause flakes while a hang still fails. The spinUntil helper processes events in 10 ms slices. The build probably needs this test target linked with Qt SerialPort and Qt Test for QSignalSpy, and it needs to run under a QCoreApplication. I still need to check the test CMake and the link_test_util main.